Shape classes such as SgExtrude are registered only as plain classes. The tools have no per-shape way to learn what a shape is: which picture represents it, how a creation drag sizes it, or which handles it exposes. Each geometric shape, starting with SgExtrude and its subclasses, should carry that description where the class is registered.

Right now SgExtrude registers itself near the top of its source file with SG_CLASS_SOURCE(SgExtrude, SgGeometricShape, SgFieldMngr, "SgExtrude"). Its subclasses (SgPrizm, SgPlane, SgSkeleton, SgRevolve, SgExtrudeCap) and other shapes like SgGeoSphere and SgExternalFile do the same. So the type system knows the class and its name, but nothing about how it looks or is handled in the tools. I'm replacing that registration with a shape-aware macro, SG_SHAPE_SOURCE, which takes a descriptor. For SgExtrude the descriptor holds only the kExtrude picture, and that requires including SgShapeDescriptor.h.

I put the macro at the end of the file rather than the top, because subclasses will probably pass handle and creation tables defined in an anonymous namespace in the same file, and those must be declared before the macro refers to them. Keeping every shape in the same place makes that consistent. I'm also moving the SgAttributeManager include into sorted order while I'm in the includes. A test should check that SgExtrude still registers under "SgExtrude" with SgGeometricShape as its parent, and that its descriptor reports the extrude picture.